Download error texts show only bare numbers today: "Download error: 404" or "Error Opening URL: 12007". A user cannot tell what went wrong without looking the number up. Status texts should say what the number means in words, alongside the number.

This header declares ErrorMessage, which turns an ErrorCode into a full sentence, and ErrorFromCurl. Nothing gives a short phrase for an HTTP status, and the full sentence begins with a capital and ends with a full stop, so it reads badly after a number. The error formats in status_text carry the number only as %d. I am adding two helpers. ErrorMeaning reuses ErrorMessage and lowercases the first letter and drops the trailing full stop, so there is only one table of messages. StatusReason looks the status up in a table of standard reason phrases. When a status is not in the table it falls back to "Server Error" for 500–599 and "Client Error" for 400–499, and to "Unexpected Status" otherwise. Status 0 gets its own phrase, since it means no readable status.

The formats kDownloadError and kErrorOpeningUrl/WithHref each gain a %s, so every caller that formats them has to pass the new argument. Those callers probably need a look to catch any mismatched argument count. The engine-client test must expect "404 Not Found" in the download error line.